When the program sits in the tray, the tray tells nothing about the fiscal register's problems. Documents may go unsent to the fiscal data operator for days, the fiscal storage may be near its end, or a shift may stay open close to its limit, and nobody at the desk sees it until a sale fails. The tray should show these warnings: mark its picture, list them in its tooltip under the program's name and any queue state, and pop up a message once when a new warning appears while the window is hidden. It should return to normal once the register is well again.

Today the tray's tooltip is built in trayToolTip from "Zarvel_simple" and, when it is not empty, m_desk.queueStateText() on a second line. The picture comes from trayPicture, which loads ProgramFolder + "atol.ico" or falls back to the built-in icon. render() refreshes only the tooltip on each pass. The desk now offers healthWarningText(), with one warning per line. The tray ignores it, so a hidden window gives no sign of trouble.

I rewrite trayToolTip to append the queue text and then the warnings, each on its own line when it is not empty. For the picture, I rename the current loader to trayBasePicture. trayPicture then wraps it with withWarningMark, the amber disc with "!", whenever warnings exist. The icon helper scales the picture to each size before it draws the mark, because "atol.ico" may hold only 32 x 32. The other option is to set the icon and show the message on every render, but render runs often. Changing the icon that often churns it and would spam balloons. So I keep the last warnings shown in m_trayWarnings, and showTrayWarnings acts only when the text differs. It resets the icon. If the new text is not empty and the tray is visible, it shows the message once, with a warning icon and a 60000 ms timeout. When the warnings clear, the compare still fires and the plain picture comes back with no message.

Going to the tray is the other path. Both ApplicationProperties1Minimize and Btn_to_tryClick set the icon and tooltip and show the tray. After that they need to tell any warnings that already exist, because the change detector would otherwise treat them as already seen. tellWarningsInTray records the current text as shown and pops the message if it is not empty. The header needs the new private methods, the m_trayWarnings member, and a trayWarnings() accessor so a test can check what the tray holds.

A test should put faults on the emulated register: unsent documents aged four days, storage that ends in ten days, and a shift open 23 h 30 min. Then it refreshes the register watch. It checks that each warning appears in the tooltip and in trayWarnings(), and that there are exactly two newlines, one between each pair of the three warnings. It checks that the pixel at the mark's place turns amber, even with a small "atol.ico". It also checks that everything clears once the register is well again.